The GUI tests have no way to click a link or element inside a paper's web page the way a user would. The new tests need this to check that links open outside and that the paper and its answers stay put. So the GUI test helpers need a real mouse click on a page element, picked by CSS selector.

The test helper file offers `settle()` and the reader/bank fixtures, but nothing that reaches into a `WebView`'s page. Calling a link's click from script would skip the view's own handling of navigation and new-window requests. Those paths are exactly what the link tests must exercise, so I want a genuine mouse event. I'll ask the page, via `view->evaluate`, for the element's centre after `scrollIntoView()`. Then I'll send `QTest::mouseClick` at that point. The target is the focus proxy if the view has one, since that is probably the widget that actually receives input, otherwise the view itself.

If the selector matches nothing, the script returns an empty list and the helper returns false. The test can then fail clearly instead of clicking at the origin. The selector goes into a single-quoted JS string through `arg`, so selectors containing single quotes would break. That is acceptable for test use. The header needs a declaration and a forward declaration of `sj::WebView`. The source includes the webview header.